The compressor engine does too little, and the editor has no good way to watch it. Per channel it keeps only an input peak and delay lines. There is no real level detector with hold and adaptive recovery, no filtering of the internal or external key, and no air or drive colour stage with level compensation. The UI can only poll three scalar readings, which drops nearly everything between polls. The engine should grow the full detector and colour path. It should also give a single UI consumer a steady, gap-free history of drive and reduction and occasional waveform captures. None of this may add locks or allocation on the audio thread.

Today the engine's per-block state is thin. `Derived` holds only the sidechain gain, the input trim and the output gain. `ChannelState` holds an input peak plus the dry and trimmed delay lines. The only readings exposed are `gainReductionDb`, `keyLevelDb` and `detectorLevelDb`. A detector that smooths, holds and releases needs memory per channel, and none exists. The colour stage also needs its pre-gain and a compensation factor in the derived values. So most of the work is giving the engine proper state, and then giving the display a way to see what that state does over time.

For the detector I want one small `DetectorState` per channel, sitting after a per-channel mean square. It holds a peak hold with its counter, an adaptive average and the envelope in dB of reduction. The time constants depend on the sample rate, so they go in a `RateConstants` block that `prepare` fills in: hold length as `lround(0.01 * fs)`, plus 2 ms, 25 ms, 0.5 s and 6 s coefficients. The constructor fills the same block with 48 kHz values, so an unprepared engine behaves consistently. In steady state the level and gain exponent repeat exactly from sample to sample, so `levelMemo` and `gainMemo` cache the last argument and result of the log10 and exp10. That is cheaper than recomputing them each time. `sameAs` compares the meaningful fields exactly. It is probably there so linked stereo with matching state can skip redundant work, but I still need to check how `processBlock` uses it. `rampSamplesLeft` tracks when every smoother ramp has ended, so per-sample smoothing can be skipped once nothing moves.

For the display, polling scalars is the wrong model. The editor thread samples whenever it repaints and misses everything in between. Instead the engine closes fixed-length frames of about 10 ms each into a `DriveHistory` queue. The consumer drains it with `takeFrames`, which moves at most 512 frames, oldest first. A separate `ScopeTelemetry` hands over whole-waveform captures through `takeCapture`. A mutex would be the obvious alternative, but the audio thread must never block. Lock-free queues and flags are the only acceptable form. So I am documenting the threading contract in the class comment: audio calls happen on one thread, telemetry calls on one other thread, and only atomics are shared between them.

The edge cases are mostly about consumer lifecycle. `openTelemetry` has to clear both enable flags before it discards stale frames and any waiting capture, and only then set the flags. Otherwise the engine could push into a queue the consumer is emptying. `closeTelemetry` just clears the flags, and the engine stops telemetry work at the next block. If the consumer falls behind, frames get dropped. `getLatestFrameIndex` still advances for dropped frames, so the UI can detect the gaps. `prepare` resets and then restarts the history, which gives two generations per prepare. That way frames from the old rate are never mixed with frames from the new one. Copying a capture into a 4096-sample destination must not allocate.

The implementation file needs the detector, key high-pass filters for both internal and external keys, the air shelf and the drive stage wired into `processBlock`. It also needs a safety clip and the fast math helpers. `prepare` has to configure the air shelf, the drive stage, the scope and the frame length for the actual sample rate. A benchmark should track the cost per stereo sample with telemetry on and off, since the telemetry is meant to be cheap.

The tests should pin down the drive compensation table against its definition. That definition is the RMS match of a -9 dBFS sine through the blended tanh curve, with spot values near 1.0390 at 50% and 1.4262 at 100%. They should also check that the drive filter has unit DC gain and is symmetric, and that this holds at 44.1 kHz too. For telemetry, tests should cover frame ordering and count, latest-index behaviour under overflow, and reopening discarding old data.